The export "save as" question asks about replacing the file exactly as typed. But an export can write a different file, for example when a name with its own dot gets the chosen type's suffix added. The user can then be asked about a file that is never touched, and never asked about the file that is actually overwritten. The replace question should name the file that will really be written. Answering No should leave the save question open, and the path returned should be that file.

Today AskSaveFileName and AskTypedSaveFileName run a plain QFileDialog and hand back selectedFiles(). Qt does its own overwrite confirmation on the answer as typed, so it checks "odd.name" while the export writes "odd.name.bmp". The header only carries a suffix or a suffix per filter. It has no way to learn which file a given answer turns into, and that mapping belongs to each export, not to the dialog.

So I'll have every caller pass a rule: given the answer and the index of the chosen filter, it returns the path to be written, or empty if none. I'll subclass QFileDialog and override accept(). There I ask about that path and stay open on No, and I keep the path for the caller to return. This needs DontUseNativeDialog, because only Qt's own dialog calls back before it closes, plus DontConfirmOverwrite. A folder answer still just opens the folder. An empty rule result falls back to the answer.

Every caller has to pass a rule. Exports that write several names, like DXF, likely need their own follow-up check. A test should drive the real dialog through three cases: an existing "odd.name.bmp" answered No, then Yes, and "odd2.name" asking nothing.